When a user presses Done on a guided test before it has recorded anything worth judging, the test still files whatever its analysis returns. Examples are a snapback, deadzone or trigger run stopped straight away, or a buttons test with nothing pressed. That outcome is either an empty result or "not run", and it can replace a good earlier result or be mistaken for one. Such a run should end with no result, the same way a cancel does. Any earlier result must stay untouched, and the user should be told that this run ended without a new result.

Today finish() takes the running Active, calls analyze(), and hands the outcome to record() and the announcement. analyze() runs the kind's finish function from TestKinds. When there is no finish function, or that function returns nothing, analyze() substitutes notRun(test). So every ending files something. A Done pressed a moment after starting therefore overwrites a previous good result with an analysis built from almost no data. The card then shows it as though it were this run's result.

The fix is to separate the user's Done from the general finish(). I'll pull the core of analyze() out into analysis(), which returns an optional. analyze() keeps its contract by falling back to notRun. A new done() inspects the optional result before anything gets filed. If the result exists but has nothing to judge, done() logs the phase, calls cancel() and announces "ended without a new result." Otherwise it concludes as finish() does. I'll move the shared filing and announcing into conclude() so the two paths cannot drift apart.

The judgement itself needs care. Timed kinds such as drift, axisCenter and motion always measure whatever time they were given, so they always count as judged. The user-driven kinds count as empty when their analysis produced no measures. Buttons can report measures while nothing was pressed, so a "presses" measure of 0 also counts as nothing to judge. When analysis() returns nullopt (the target does not fit, or the element is missing), that still means "not run" and still gets filed, unchanged from today. I chose not to change finish() itself, because the tick and other callers probably depend on it always filing a result. Only the user's explicit Done should be able to end without one.

Outside this file, the header needs to declare done(), analysis() and conclude(). The UI's Done button should call done() rather than finish(). The "ended without a result" state has to be remembered per test so the card can show a note. cancel() can set that state, while start(), record() and setResults() clear it. A test should run snapback, deadzone, trigger and buttons through an immediate Done and check four things: no result is stored, the runner is idle, the note is shown and the exact announcement is spoken. After that, a full run should produce a pass and no note. A later early Done should leave that earlier result intact.